Once an input stream reports an error, either from a failed begin or end of a read or through the library's error callback, the host still lets callers pause or play that stream again. Doing so can leave the library's PulseAudio lock held, and then every later call into the audio library hangs. A stream that has failed should be treated as dead for good. Later play or pause requests should fail at once with the stream's error instead of reaching the library and freezing the capture side.

Right now SoundioInputStream reports errors three ways: when soundio_instream_begin_read fails, when soundio_instream_end_read fails, and through on_error. Each one calls error_ with stream_error_text and stores nothing. play() and pause() only look at started_, so after a failure they go straight to soundio_instream_pause or soundio_instream_start. With the PulseAudio backend, calling pause or start on a stream that has already failed can leave the library's lock taken, so everything after that blocks. The cause is that the object has no memory that it died.

I'll route all three error paths through one private fail(error) that records the error code and then calls error_ as before. play() and pause() check that record first and return std::unexpected(stream_error_text(failure)), so the caller sees the same text the error callback got. The read and error callbacks run on the library's thread, while play and pause come from the caller's thread, so the record has to be a std::atomic<int>. Zero means healthy, which works on the assumption that the library's error codes are nonzero, as the existing `if (int error = ...)` checks already do. I'm choosing not to tear the stream down inside the callback. Destroying it from the library's own thread is riskier than refusing later calls, and the owner still controls the stream's lifetime.

The pause check comes before the `!started_` early return, so a stream that never started but got an error callback still reports the error on pause. Tests should pin down three things: after an injected error, play and pause both return the error and make no library call, and error_ still fires once for each failure. Some capture-thread test timings probably need loosening too.